The C++ sources and tests are formatted inconsistently. This test file has an over-long line creating a shared Cell, and it uses a single space before the closing namespace comment. I want the code brought in line with the project's formatter style so diffs stay clean and reviews stop tripping over whitespace.

In the test SharedNeighbourOutlivesTheCellThatLinkedIt, the line that builds `first` with `std::make_shared<Cell>` and designated initializers for pic, right, down and type is longer than the column limit the formatter enforces. The closing `} // namespace` has one space before the comment, and the style wants two. Other files get the same treatment. Brace placement moves to Allman style, indentation goes to four spaces, short switch cases fold onto one line, and long initializer lists are wrapped and aligned. So this is a project-wide reformat, not a single fix.

I let the formatter decide where to break. It puts the `make_shared` call on a continuation line after `auto first =`. Hand-wrapping would only be undone on the next formatter run. Nothing about behaviour changes, and the assertions on use_count and the `down` links stay exactly as they are. The check here is that the tests still build and pass unchanged, and that a second formatter run leaves the file untouched.